Audio decoding of a track currently accepts a decoded frame as long as its sample count, rate, format and channel count match what the resampler was set up for. A frame can still differ in channel layout with the same count, lack some of its planes, or carry a buffer too small for its stated sample count. Such a frame is then handed to the converter anyway. The decoder should treat any frame whose shape differs from the configured input as the end of usable audio, and keep what it decoded so far.

Right now decode_audio_track configures swr from dec's sample rate, ch_layout and sample_fmt. For each received frame it checks nb_samples bounds, sample_rate against rate, format against dec->sample_fmt, and only the channel count from ch_layout. If any check fails it stops and keeps the samples decoded so far. That comparison is too loose. A layout with the same count but a different channel order passes. So does a planar frame missing one of its extended_data pointers, or a linesize shorter than nb_samples times the bytes per sample. Each of these then reaches the conversion with data that does not match what swr expects.

I want to snapshot the input shape once, right after swr_init succeeds. I copy dec->ch_layout into a local layout instead of comparing against dec each time, because the decoder's fields can change mid-stream and the converter was built for the values at setup. I then derive the plane count (nb_channels when planar, otherwise 1) and the bytes each plane needs per sample. A small lambda checks everything: the existing bounds, an exact av_channel_layout_compare, a non-null pointer for every plane, a positive bytes-per-sample, and linesize[0] large enough for nb_samples. Checking linesize[0] is probably enough, since planar audio planes share a size. The copied layout has to be released with av_channel_layout_uninit after the loop, inside the same success branch.

A test should feed a stream whose layout changes order at the same channel count, and check that output stops there with the earlier samples kept. Normal mono, stereo and planar streams should decode exactly as before.